The command-line tool can render, document and print plays, but it cannot move plays between playbooks. Users want to export one play as a single-play file (.tvo) and back up all plays or one category into a .bak file. They also want to import those files without opening the GUI, and importing should behave the same as Open does.

The command table returned by commands() pairs each subcommand name and its help text with a runner that takes a QStringList. The runners are declared at the top of this file and defined elsewhere, next to image, document, frames and print. Nothing in the table handles playbook transfer, so there is no path from the CLI to those operations. I will declare three new runners, runExportPlay, runImport and runBackup, and add an entry for each in the table. Each entry gets a help line in the style of the existing ones, naming the file type the command works with.

The runners themselves live in another source file. That file probably reuses the existing playbook I/O, so that import matches Open for .tvo, .bak and play-list files rather than having its own parsing. Edge cases to handle there are an unknown category for backup, a missing play for export-play, and an import file whose type is unrecognised. Tests should check that all three commands dispatch correctly. They should also check that a play exported and then imported comes back unchanged, and that a backup of one category holds only that category's plays.